When a folder is listed on Windows, a link or junction that leads to a folder counts as a folder like any other, whoever made it. So a walk can be carried off into some other place by a link another user planted. Such a folder link should be passed over unless this process's user, the system or the administrators own it. The test fakes must be able to answer the owner question both ways, so the behaviour can be pinned down without real links.

Win32FileSystem now asks the owner of each folder link through a new getSecurityInfo entry in SystemCalls. The fake system calls therefore need a matching function, and fakeCalls has to wire it in. Otherwise the entry stays empty, and any test listing a folder link would call through a null pointer. The real code frees the descriptor with LocalFree and never frees the owner. So the fake must hand back memory from the local heap. I can give one block as both owner and descriptor, so that single LocalFree releases it.

FakeSystem gets a switch for who owns every reparse point. When it is set, I build a fixed domain-style SID from a string with ConvertStringSidToSidA, which needs sddl.h. That SID matches neither this user nor the well-known system or administrators SIDs. When the switch is clear, I read the process token's TokenUser and copy that SID into a LocalAlloc block. It then compares equal to the SID the file system read at construction. A failure on either path returns GetLastError, as the real call returns an error code. I also log the call with the handle's role so the log stays complete.

The test should list a plain folder and a folder link under both settings. With another owner, only the plain folder appears. With the process user as owner, both appear with their attributes unchanged. In both cases exactly one open happens, for the link's own path, with FILE_FLAG_OPEN_REPARSE_POINT set, so the owner asked about is the link's and not its target's.